Every list item currently keeps a resolver set of its own just for its marker. That set is made when the item's list op runs and is held by the marker's build closure. The marker only needs the item's own properties with white-space forced to nowrap. A long list therefore pays an extra allocation and an extra chain of changes per item for nothing. Markers should be built from the item's properties with nowrap applied on top, with no per-item resolver set. They should look and behave exactly as they do now, and the item's content must keep its own white-space.

Right now `liOp` calls `item.subResolvers()` as soon as it counts the item, enqueues a nowrap change on that copy with `text_ops::whitespace`, and captures the result in the `wrapWith` lambda. At build time it resolves that set to get the marker's `props`. It reads the text direction from those props and passes them to `buildListMarker` along with the list-style type and the clamped number. So each `<li>` carries a resolvers object that exists only to add one white-space change. I would also want to check what `subResolvers()` captures when it is called that early. Changes the item gets from declarations handled after the list op probably depend on how that copy is linked to the item's resolvers.

Instead, I will resolve at build time straight from `itemTree->inheritanceResolvers()` and apply nowrap after the item's own changes. This is the new `text_ops::resolveWithWhitespace`, which builds on `InheritanceResolvers::resolveWith`. The lambda then captures only `list`, `itemTree` and `index`, and the marker sees the item's changes as they stand when it is built. The other option the code suggests is to keep the enqueue but move it into the lambda. That would still create a resolvers object, now on every build, and enqueuing onto the item's own resolvers would wrongly set nowrap for the item's content too. The change must be applied on the way out, not registered on the item.

Order matters. Nowrap has to come after the item's changes, so an item with `white-space: pre` or `normal` still gives a nowrap marker. The item's own resolved properties must not be touched. On the text side, the white-space change becomes a reusable functor and key, so both the tree path and the new resolve-with path share the per-mode value pool. Callers of the `whitespace(InheritanceResolvers&, …)` overload need a look, since that overload goes away. This file was probably its only user. The type lookup, the item-then-list fallback to `disc`, the reversed/start numbering and the clamp all stay as they are.

Tests should pin down the following. A marker stays on one line while the item's text wraps normally. An item styled `white-space: pre` keeps pre for its content while its marker is nowrap. Inherited properties declared on the `<li>`, such as color, font size and direction (`rtl`), reach the marker. Numbering with `start` and `reversed` is unchanged.